When a stored dollar line is opened by typing a digit over its amount, that digit should start a new amount, with the dollars following it at the line's stored rate. A later focus request into the line must also keep the rate's operator it was taken with.

Today `SetFocusCtrl` in the line view never tells the line's model that a focus request is starting or has finished. It judges the rate and dollar boxes by whether their widgets are enabled. It returns early for the account boxes, and it writes the opening digit straight into the calculator widget. So nothing resets or keeps `operador`, and the rate boxes' enabling is not worked out first. Formats do not follow the currencies, and the boxes' labels are never settled. A digit typed over a stored amount can then be treated as a small edit of the old amount, so the line converts at the wrong point.

I want two hooks on `ModeloLinea` so that the rules live in the model, not the view. `IniciarFoco` resets the operator to `*` only when the line is unpaired (`m_otra == 0`), because a rate taken as a divisor must not start multiplying. It then enables the rate boxes, so the view can test `habilitada` instead of the widgets. `CompletarFoco` takes the requested box and a flag that says a character was typed over the currency or the amount (boxes 3 or 4). When that flag is set, it skips the conversion and the amount's format, so the typed digit is not converted against the old amount. It leaves the dollar box's format alone when the rate box (5) was asked for. It settles every label and reports the resulting currency.

The view then calls `Mostrar` before it writes a typed account character or the raw digit, so the refresh cannot overwrite them. It sets the account cursor after `Enfocar`. A test should type 1, then 01, over a 100-dollar line at rate 40 and expect 101, 40 and 4040. It should then switch to pesos, ask for focus again, type 8000, and expect the operator to stay `/` and the result to be 200.